The Excel export loses and scatters data. Texts whose tops differ by less than a millimetre are meant to share a row, but some of them never reach the sheet, and the export still reports success. Texts that are visually in one column but whose left edges differ by a millimetre or two each get their own narrow column, so the sheet is cluttered and hard to read. I want every printed text to land in the workbook, with nearby left edges sharing one column unless that would put two texts of the same line into one cell. Any write failure should be reported as an error.

Right now `exportXlsx` builds its columns from the left edges of the visible Text and Barcode objects in the layout. It starts a new column for any edge more than 0.5 mm past the previous column start. `columnOf` then picks the last column whose start is at or before x + 0.5. Cells are grouped by top, rounded to 0.1 mm, and only afterwards folded into sheet rows. A key joins the current row when it is within 10 units (1 mm) of the previous key. That is a chained comparison, so a run of slightly increasing tops can drift past a millimetre and still stay on one row.

The data loss comes from that late folding. Two different top keys can end up on the same sheet row, and each key has its own column map. The second map can then write a column to the left of one already written, or the same column again. In constant-memory mode libxlsxwriter refuses such a write. The code swallows `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` on purpose, so those cells vanish without a word. The fix is to decide the row before choosing the cell. I will filter the page items to non-empty texts and barcodes and stable-sort them by top, then by left. Each item opens a new row when its top is more than a millimetre below the first top of the current line, which avoids the drift. Cells are keyed by the final row index, so each row's columns come out of the map in ascending order and duplicates in one cell are joined with a space, as today. Because nothing is written out of order any more, I can stop ignoring errors. I will keep the first write error, still close the workbook, and report that error ahead of the close result.

For columns, the 0.5 mm threshold is too fine. A wider merge distance of 5 mm reads better, but blind merging would put two texts of one line into one cell. I will move this into a small class in an anonymous namespace. It sorts the edges, each tagged with its band index and its top within the band. An edge joins the current column if it is within the merge distance of the column start. It does not join if a member of that column comes from the same band, sits on the same line (tops within 1 mm), and has a genuinely different edge. When such a conflict starts a new column, any earlier edges at the same x move with it, along with their recorded column assignments. This matters because a text is later placed only by its edge, so equal edges must never be split across columns.

`columnOf` becomes a binary search over the recorded edges using a tiny tolerance for equal edges. It takes the column of the last edge at or before x, or column 0 if x is left of all edges. Column widths stay start-to-start halved and clamped, with the last column at 25 mm, the same as before.

One edge case: the line check uses layout positions within a band, while the rows use the printed page tops. These agree for ordinary bands, but a stretched text could shift things, and the joined-text fallback covers that case. The fields of the row-grouping logic now share the same line tolerance constant as the column logic.

Tests should cover several things. Edges a few millimetres apart on different lines should share a column, while the same spacing on one line should keep them separate. Texts whose tops differ by under a millimetre, and whose edges are out of order, should all appear on one row. A chain of tops creeping past a millimetre should split into rows. A failing write should make the export return false.